The kill-and-recover test carries its own test helpers that duplicate what the test framework already gives, and its final check is looser than it should be. It polls the event loop with a hand-rolled timer loop instead of the stock wait, and it only counts the `.recovery` files left in the state folder. It never checks that the killed child's own copy is there. The test should read plainly. It should use the standard waiting facility with the same time limit, and it should assert that the recovery copy named after the killed process exists.

At present the `Start` helper has a static `waitFor` that builds a `QElapsedTimer`, calls `QTest::qWaitFor`'s poor cousin `QTest::qWait(50)` in a loop, and gives up once more than `kWaitMs` has passed. The child in `typeAndWait` uses it to wait until the recovery file on disk decodes to the typed page. `QTest::qWaitFor` already does exactly this: it processes events until a predicate holds or a timeout runs out, and it returns whether the predicate held. So I can pass the same lambda and `kWaitMs` straight to it and delete `waitFor` along with the `QElapsedTimer` include. The lambda itself stays as it is: it reads `r.program.recovery().path()`, treats an empty path as nothing written yet, and compares the decoded copy with `typed`. The failure path stays too, with its message and exit code 3. The only behavioural difference is the polling interval, which matters little for a predicate this cheap.

The parent's check is the weaker part. `copiesIn` lists every `.recovery` file in `state/tolva`, and the test asserts that there is exactly one. That count would also pass if some other copy were sitting there and the child's were missing. It could also fail for reasons unrelated to the child. The copy's name probably follows the process id, since the test already has `child` as the forked pid. I would rather assert that `<child>.recovery` exists in that folder. That pins the expectation to the run that was killed. I should confirm in the recovery code that the file name really is the pid followed by `.recovery`, because the whole assertion rests on that naming.

With that change `copiesIn` has no users and goes away. So does the local `folder` variable, and the path is written inline. The `<< "the killed run left its copy"` message stays. I'd keep `ASSERT` rather than `EXPECT`, because the next start depends on the copy being present.

As for what the test pins down, the child must not report success until the on-disk copy decodes byte for byte to the typed page within `kWaitMs`. The copy named for the killed pid must survive the kill. The next start must then offer that text back, as the later part of the test already checks.